When a font asset fails to load in FontCatalog::qtFamily, only std::exception-derived errors are caught and logged. Any other thrown type, such as the project's own Error, escapes the handler, so the font is never remembered as broken. Every exception type should be caught and logged with useful text.

Right now qtFamily wraps the asset load in a try block that catches only const std::exception& and logs e.what() along with the family and asset path. If the bundle throws something else, for example the project's Error type, which probably carries its own message() and may not derive from std::exception, it propagates out of qtFamily. The insert into `loaded` that follows the catch is then skipped, so the broken asset is not remembered and can be retried on each repaint. That defeats the comment saying a failure is reported only once.

I'll switch to catch (...) and build the message from errorLogText(std::current_exception()), using the helper in core/errors/error_text.h. Other files are moving to the same helper, which keeps the wording consistent and means I don't stack one catch clause per type. The existing message format stays. A test should make the asset read throw a non-std exception and check that qtFamily returns normally, logs one warning, and caches the failed result.